A move recommendation's explanation starts with "Path: " followed by the folder's path exactly as given, and then paragraphs separated by blank lines. If the path contains line breaks or invisible format characters, it can look like extra paragraphs or be drawn misleadingly. The path should appear on one line, and any such characters should be visible.

In SmartScanService::makeMoveRecommendation the explanation is built by concatenating "Path: ", the raw suggestion.url, and then text that uses "\n\n" to split paragraphs. The URL comes from a folder name on disk, so it can hold a newline, a line or paragraph separator, or a bidi override. Placed raw, a newline in the path is indistinguishable from the paragraph breaks that follow. The project already has platform::inlineText for this. It replaces control, format, line-separator and paragraph-separator characters with the replacement character, and other notes, such as programsUsingCopyNote, already wrap paths in it. So I wrap suggestion.url in it, include platform/InlineText.h, and add a comment saying why.

I don't strip or escape those characters. Using the same visible replacement everywhere keeps things consistent, and the user can still see that something odd sits at that spot. Shell-style escaping belongs only in commands the user copies. A test should build a suggestion whose url contains a newline and check that the explanation's first paragraph holds the whole path on one line.